The 32-bit prime table job refuses to resume when its data file holds fewer entries than the break-point record counts. This happens after a power failure that dropped unwritten bytes, or when the file was cut. Today the job just fails, and the user must start over by hand. The job should instead go on from the entries the file actually proves. It should also cope with a break-point file that is damaged and has no usable copy.

Today the table job reads the break point, compares it with the data file's size, and stops with kDataShorterThanRecord ("holds only %llu bytes, less than the %u entries recorded"). It exits with status 1 because writing at 4 × c would leave a hole of zeros. The test cases "data shorter than counted" (8 bytes against c=3) and "data from another run" (12 bytes, but the third entry 99991 does not fit) both expect that failure. Refusing is correct about the hole, but it throws away work the file still proves. The better outcome is to keep the proven entries and resume after them.

So I replace that message with kGoingBack, which reports how many entries the file proves out of how many the break point counts. I also add kBreakpointDamagedCheckingData for the case where the break point itself is damaged with no copy, and the job checks the data file instead. The test expectations become End::goes_back. For those cases, worker output becomes allowed, the job is cut off after its first write, and the first two stored values must still be 65537 and 65539. Those values show that proven entries stay and only the unproven tail is redone. The resume logic itself lives elsewhere and still needs a look, especially how it decides which entries are proven.